The SIP responder can run for minutes against a load generator, but the only way to learn anything about its state is to stop it and read the final report. That report says nothing about memory, so a leak, such as TCP connections that are never freed after the peer closes, cannot be seen while it happens. I want to send SIGUSR1 to a running responder and have it print its live heap objects and bytes, its resident memory, its pool worker count and the messages received so far, then keep running. The configured duration and the existing stop behaviour must not change.

Today main blocks SIGINT and SIGTERM, starts the transport, then makes a single sigtimedwait call with the whole duration as its timeout. A negative return means the time ran out and "ran for its N seconds" is printed. Any signal ends the wait, and then report() runs. The program has no way to say something and go back to waiting.

I want SIGUSR1 to be a query, not a stop. It has to join the blocked set at the same point as the stop signals, in main, probably before the transport's threads exist so they inherit the mask. If it is not blocked, the default action for SIGUSR1 would kill the process when it lands on any thread. Once it is blocked, sigtimedwait can return it, and I can loop. The catch is the timeout. If I passed the full duration again on every pass, each SIGUSR1 would restart the clock and the run would never end under repeated queries. So I fix a deadline on steady_clock once. On each pass I compute what is left, split the nanoseconds into a timespec, and wait only that long. When nothing is left I print the "ran for" line and leave the loop. A timeout shows up as EAGAIN and EINTR is a spurious wake; both go back around, and after a timeout the next pass sees the deadline has passed. Any other signal breaks the loop as before. An unexpected errno also breaks it, now without the "ran for" line. That is acceptable, since it is not a timeout.

The report itself is a const method on the responder. Heap counts come from a counting operator new/delete pair in a small support header, kvheap::liveBlocks and kvheap::liveBytes. Counting at the allocator catches every object, not only the ones some class happens to track. Resident memory comes from the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE)/1024 to get kB. If the file cannot be opened or fscanf does not read two fields, resident stays 0 rather than printing garbage. Pool workers come from the TCP and UDP incoming dispatchers' pools. They are created on demand and kept, so I print them apart from the heap figures. Otherwise a rise in workers under load would look like connections leaking. The received count comes from the transport. I flush stdout so a watcher sees the line at once.

The reason this is needed now is the connection lifetime work in the transport. A KvInteropConnection and its observer hold each other and the socket. The connection has to count its queued messages plus one for the stream's end, and detach its observer when all of that has been handled. Otherwise every closed TCP connection stays on the heap. The message observer calls handled() after each delivery. If the dispatcher refuses an event, that message is counted as handled right away. The socket layer also gains a send timeout, so a stuck peer cannot pin a worker. These pieces go with this change, and the live-object figure is how I check them from outside.

The header comment at the top of the file needs to describe SIGUSR1, and the new includes (the dispatchers, the thread pool, chrono, cerrno, unistd) come in with it.

A test should show several things. Sending SIGUSR1 prints one memory line and the process keeps answering. Several SIGUSR1s do not stretch the duration past its deadline. SIGINT and SIGTERM still stop the run and produce the usual report and exit code. After a burst of TCP connections that the peers close, the live-object count settles back near its earlier level instead of growing with each connection. The socket-level test already checks that observers are detached on peer close.